The live chart window ignores the formula channels and filters that the review's dialog saves to the user settings. Only the module's own channels show during a run, and there is no way to shade rows that a filter leaves out. The live window should pick up those channels and filters and let the user choose a filter. It should also say plainly when a channel cannot be computed or a filter cannot be applied.

Today LiveChartWindow feeds LiveSeries only the acquired channels and hands the newest rows to the StripChart on each frame. Nothing reads the formulas that the review's dialog stores in QSettings. Because that dialog can edit them while the live window is open, I re-read them when the window is shown and whenever it becomes active, by overriding changeEvent next to showEvent. Polling on a timer would be the other option, but activation is enough and costs nothing per frame. I load through formula::loadFormulas and keep the last result. If nothing changed I return early. I push channels to series_.setChannels only when they differ, so an unchanged set is not recomputed.

A combo box in its own toolbar lists "none: every row" and then each filter, with the settle time shown when it is positive. Rebuilding the box keeps the chosen filter if a filter of that name still exists, and falls back to none otherwise. A status-bar label gathers the channel problems and any setFilter error. A test should pin that a bad channel is reported in the label while the others still chart, and that the selection survives a reload.